In the file I/O tests, the initializer for the table of refused text-file open cases sits on one line that runs past the project's column limit. It should be wrapped so the test follows the formatting style. Test behaviour must stay the same.

In the test TextFileKeepsBytesAndReplacesOldContent, the `refused` array holds three cases, each a mode, an encoding and a line end. Together they cover a read-only create, a different encoding and a different line end, and each one should make np_fio_text_open refuse. Right now the whole initializer follows the closing brace of the anonymous struct on a single line. That line is probably too long for the formatter's column limit, so a format check would flag it or reformat it.

I am only moving the braced list onto its own continuation line, with the same indentation a formatter would use. The three tuples stay in the same order and keep the same values, including the 0x4E mode literal. The loop that calls np_fio_text_open on path("refused") does not change. Nothing else needs editing, and no new test is called for, because the test should simply assert exactly what it asserted before.